When a grid is printed, columns holding RTF cells come out sized to the raw RTF source, with its control words and font table, and not to the text the cell actually shows. A rich-text cell should take the same printed width as a plain cell with the same visible text.

In TGridPrint::MeasureCellContent, an RTF cell's text goes through grid_.StripCellMarkup before measuring. The test case pins the expected result: a cell holding "{\rtf1\ansi {\fonttbl{\f0 Arial;}}\f0 node}" should be measured as wide as one holding plain "node". Probably StripCellMarkup targets the grid's own mark-up and leaves RTF groups, control words and the font table name behind, so the leftovers inflate the column. HTML cells take a separate path through MeasureMarkup, and I leave that alone.

My fix is to turn the RTF into the plain text it displays before measuring. I'll use RichTextToPlainText from grid/richtext.h and add that include. I'd rather use a real RTF-to-text conversion than extend StripCellMarkup, which has other callers. I still need to confirm that RichTextToPlainText drops the fonttbl group's contents and keeps the body text. The test fills a 3×2 grid and puts the RTF cell and a plain "node" cell side by side, with empty header cells. It should pin that PrintColWidths[1] equals PrintColWidths[2] after PrintPreview.